When MIDI notes pile up, for example after the program stalls or the device floods it, the backlog is judged one answer at a time. The player then watches a run of wrong answers for minutes. Stale note-ons should be dropped instead, and the player should be told how many were dropped. Separately, when a MIDI connection is removed outside the program, such as in a patchbay, the player should be told so and told how to restore it.

Today frmMain::MIDIInput1_Message drains the input queue and acts on every active message, however old it is. A backlog is therefore scored note by note. I'll give MidiMod a public limit, JudgeWithin, of 2000 ms. The handler reads the message's age before removing it and skips note-ons that are too old. A note-on here means status 0x90 with a nonzero velocity. Note-offs and velocity-zero releases still pass through, so a key's release is never lost. I'd rather drop stale presses at judging time than flush the whole queue, because fresh messages behind the backlog still count.

Each drop calls lateAnswerDropped, which only bumps a counter. watchDevices then reports the counter as a passing notice, the same way the malformed-input count works. That is why the constant becomes PassingNoticeLooks and both notices share it. The late notice reports the running total of drops, not only those since it was last shown.

I'm also adding linkNotice, which shows or clears a notice depending on whether an open port has lost its link. isLinked and openName on the MIDI ports probably need checking first, because they must exist for this to work.

A test should pin down three things. An old note-on is dropped and counted. An old note-off still goes through. The notice clears after PassingNoticeLooks quiet looks.